Thousands grouping is written twice. LimitScan keeps its own private helper for the subgraph limit message, and NexaBase's string utilities carry another. We want one shared grouping function that LimitScan and the other callers use, so messages group digits the same way everywhere. The LimitScan message text must not change.

Today LimitScan.cpp has a file-local `thousands` that inserts a comma every three digits from the right. `tooManySubgraphs` uses it to build "The file holds more than N subgraph(s); CSRML files with more are not read." NexaBase's StringUtils has `groupedThousands`, which does the same job with a forward loop. ReasonText and TalvoCompoundGenerator pull in StringUtils probably only for that function. I will move `groupedThousands` into its own NexaBase header, ThousandsGrouping.h. Callers can then include just that instead of the whole string-utility header. StringUtils.h then no longer needs `<cstddef>`. LimitScan drops its local copy and calls `NexaBase::groupedThousands`.

Both versions should agree on all inputs, including 0, 999 and 1000, so the message stays the same. The singular/plural choice for `maxSubgraphs == 1` stays as it is. The GroupedThousands test leaves StringUtils and should be recreated for the new header with the same cases: 0, 999, 1,000, 25,001 and 1,000,000. Any other code that still reaches `groupedThousands` through StringUtils.h still needs a look. It may need its include changed.